Saving a bookmark whose stored copy holds a very large article (16 MB, say) freezes the app for as long as the copy's new title takes to be written. The write happens on the GUI thread, and writing such a record is slow even though the article itself does not change. The write should no longer hold up the interface. The archive benchmark must keep showing the cost honestly: how long the GUI thread stalls during such an update, and how long until the edit is both stored and listed, compared with a 100 KB copy in the same store.

Today `ArchiveState::updateLink` writes the record on the calling thread and returns a bool. The copyTextUpdate case in the benchmark times that call directly and reports `copy_text_update_ms_16mb_article` and the 16 MB to 100 KB ratio. That time is the freeze itself. The stateOperations case also calls `state.updateLink(edited)` and ignores the result, so it times a blocking write too.

Elsewhere the update becomes a `QCoro::Task<bool>`, written through a single-thread pool on a connection of its own. Only once the write is done does the GUI-side list change. After that, calling it in the benchmark only starts the work. The existing timings would then measure almost nothing. The benchmark has to wait for the task with `waitForTask` and check its value. In stateOperations I wrap the call in `QVERIFY(*waitForTask(...).value)`, so the update time is still the full write. In copyTextUpdate I compare the value with `std::optional<bool>(true)`, so a store refusal fails the run instead of giving a fast, bogus number.

One number is no longer enough. What users feel is the longest pause of the GUI thread while the write runs. What the old figure meant is the time until the edit is done. So I run a `GapMeter`, the same gap measurement the GUI-gap cases probably use, over each large update. I record its `stop()` result in `largeGaps` and keep the elapsed time in `largeTimes`. The outputs become `copy_text_update_gui_stall_ms_16mb_article` and `copy_text_update_stored_ms_16mb_article`, both medians of nine with the first round included. The ratio stays on the stored times, since it asks whether the article's size affects the write, not the stall. I keep the alternation between the large copy and the small one so both meet the store in the same state. I meter gaps for both but keep only the large copy's, since the stall metric is about the 16 MB article.

There is an edge case. Because the list is updated only after the write, a benchmark that only waits for the task could miss a case where the edit is stored but never shown. After each update I compare `listed(bookmarkId).title` with the edited title. The existing check that the stored `content` still equals the large article stays. It confirms that the worker-thread write, over a fresh `ArchiveService`, keeps the article rather than dropping it.

The header comment has to describe the new measurements: the update is written on a worker thread, plus the two named metrics and the ratio. The printed stall uses whole milliseconds, since the gap is an integer count. The stored time keeps one decimal. The other callers, such as the unit tests and the bookmark-save path, change with the new signature, but the benchmark only needs to wait correctly and measure both sides.